Saving a Flash movie that lives inside a cache's own files means holding the whole body in memory first. Until now, such a save read the entire body, capped at 512 MiB, and only then wrote it out. A large movie, or one that decodes to a lot more than is stored, costs that much memory or just fails. Saving should write the body out while it is being read and decoded, so memory use tracks what the destination keeps rather than the size of the body. This should work for every cache format, including the old index.dat-style cache.

The interface now has a virtual `StreamBody` that hands a body to a `ByteSink` piece by piece. Its default calls `ReadBody` and slices the result, which defeats the point for any format that keeps the default. The Chromium simple cache and Firefox cache2 already override it using `ReadFromDescriptor` and `DecodeContentStream`. `IndexDatCache` still has only `ReadBody`, and that reads the whole file with `ReadWithin`. So saving from this cache would still hold the movie whole, just under a new name.

Both paths need the same preamble: check that `id.source` is ours, look up the path and folder, and resolve the folder with `ResolveFolder`. I'll move that into a private `BodyFileOf` that returns the path and root as a pair, and have `ReadBody` keep its old behaviour on top of it. I'm not routing `ReadBody` through `CollectedBody` like the other formats do. The existing `ReadWithin` path works, and keeping it leaves `ReadBody` unchanged.

For `StreamBody` I open the file with `OpenWithin`. If the stored size exceeds `limit`, I fail up front with the path and limit in the message. Otherwise I read from offset 0 through `ReadFromDescriptor`. These files are stored as-is, so I pass an empty encoding to `DecodeContentStream`, which still enforces `limit` and reports whether the sink stopped early. Truncation comes from the reader's `cut` flag, for when the file turns out shorter than its size said.

The source file needs `ContentDecoding.h` included, and `BodyFileOf` and `StreamBody` declared. Tests should pin down three things:
- A streamed body arrives byte for byte equal to `ReadBody`'s result.
- An oversize file fails before any bytes reach the sink.
- A sink returning false yields `stopped` with the byte count so far.